Filtering a large list of links against a Smart Group is slower than it should be. Each link pays for function calls and bit counting just to reach its folded address and keywords, and it looks up the group's properties again every time. Matching many links should be cheap per link and give exactly the same results as today.

Right now `VmURL::Text` is an out-of-line call. It uses `std::popcount` twice, once for the field's index among the ends and once, through `Characters`, to find where the characters start. `FoldedAddress` and `FoldedKeywords` are also out of line and call it. Without a hardware popcount target, `std::popcount` can become a slow routine. The plan is to move all three accessors into the class so a matching loop can inline them, and to replace the bit count with a 256-entry constexpr table, `kBitCounts`. Indexing that table by `*block & ((1u << field) - 1)` and by `*block & 0xFF` is only correct if every present bit in `kPresentBits` and every field number lies in the low byte, so I need to confirm that before relying on it. `BlockBytes` keeps `popcount`; it is not on the per-link path. The anonymous-namespace `Characters` helper goes away, because the inline `Text` works the character offset out itself.

On the group side, `MatchURL` calls `CurrentMatcher()` for every link. I'll add a `VmCategory::Filter` that captures the current matcher once, and route `MatchURL` through it. A filter is valid only until the group changes.

Tests should cover three things. `Text` must return the right view for every field under a range of presence combinations, and an empty view for a null block or an absent field. The folded accessors must fall back to the address and keywords when the folded copies are absent. `Filter::Matches` must agree with `MatchURL`, including when the filter is "*".